If storing a settings change runs out of memory while the Settings dialog is open, that one message should be dropped and the dialog should keep working. The toggled box should keep its new state, Cancel should still close the dialog, and the main window should be usable again. Nothing should reach the settings file.

The current test only covers the close path. It sends WM_CLOSE to the Settings dialog while malloc is hooked to `OnlySmallBlocks`, so saving the long `saveFolder` path throws, and it then checks only that no settings file appears. It never checks the more common case: an immediate change such as the background checkbox, whose storing can throw too. It also never checks what state the app is left in. After a dialog ends, the main window `g_app.hwnd` has to be enabled again, or the app is stuck.

I start with `backgroundEnabled` set to 1 and click `IDC_BACKGROUND` under the same memory hook, so the box switches off and storing that change throws. Then, in a second Settings handler, I check that the box still shows unchecked and press Cancel. After `RunDialogs` I check that `g_app.hwnd` is enabled and that the settings file does not exist. The dialog-side handling probably needs work so that a throwing store is caught per message without closing the dialog. The cleanup that re-enables the owner also has to run in that case. Both still need a look.